The colourfulness score for a photo does not track how colourful the scene really is. A grey or muted scene shot under a warm or cool cast scores as colourful. A grey frame with heavy colour grain or sensor noise also scores high, because the measure reads single pixels. In a burst, this can favour a tinted or noisy frame over the sharp, clean one. The score should describe the scene's own colour. A tint over a grey scene should score near zero, and so should colour noise. The colour layout and the red and blue balance should keep their meaning.

Today `colourLayout` walks the image on a grid of every `step`-th pixel, where `step` makes about 128 samples along the long edge. For each sampled pixel it adds the channels into one of the `grid * grid` cell sums. It also adds a chroma term at once: the red–green difference plus half the yellow–blue difference, over the brightness plus 30. The mean of that term becomes `colourfulness`. Only after this come the frame totals `red`, `green` and `blue` (each started at 1), and from them `redBalance` and `blueBalance`.

That order causes two faults. First, the chroma is taken on raw values. A uniform cast lifts one channel everywhere, so a grey wall under tungsten light gives a large red–green difference on every pixel and reads as vivid. Second, each sample is a single pixel, and the term is built from absolute differences. Zero-mean colour grain therefore never cancels: every noisy pixel adds positive chroma, so a grainy grey frame reads as colourful too.

For the grain, I want the chroma taken on local means, not on single pixels. I'll downscale the frame with smooth transformation to `patchesWide` by `patchesHigh`. That is `width / step` by `height / step`, each at least 1, so each patch is near enough the mean of a step-by-step block. I'll keep the patches in a vector so they can be used twice. Keeping the stride sampling and only adding a correction would leave the grain untouched, so the averaging is the part that matters. The cell sums and the balance then come from the patches, not from sampled pixels. Cells are picked from patch coordinates in the same way as before. The overall means barely move, so the layout and balance should keep their meaning.

For the cast, I need the balance before the chroma, so the colourfulness pass moves after the totals. Each patch's channels are scaled by the frame grey over that channel's total, which is a grey-world correction. A uniformly tinted grey scene then comes out grey and scores close to zero. Dividing by the totals is safe, because they start at 1.

Grey-world has one trap. A patch that is clipped in some channel could not be raised there by the tint, so scaling would push it off grey. A blown white sky under a warm cast would come out blue. I'll skip any patch whose brightest channel reaches `clippedLevel`, set at 250. If every patch is clipped, `counted` stays at zero and colourfulness is 0 rather than a division by zero. A frame smaller than `step` still gives a single patch. The existing early return still comes before any of this.

Tests should pin down four things. A greyed image scores near zero, and it still scores near zero with a cast applied. A greyed image with strong colour grain stays near its clean score. A genuinely colourful image still scores well above a grey one. For this I'd want helpers to grey an image and to add seeded Gaussian grain per channel. The existing cast burst case should still recommend the intended frame. Anything downstream that compares colourfulness against fixed thresholds probably needs a look, since the scale of typical values will drop.